The Windows build of the Undulix effect reports no editor, so hosts on Windows cannot open its GUI, while other platforms do advertise one. Windows should gain a working editor and report it the same way, and the identity test should expect this on every platform.

Right now the Identity test checks the plugin's flags against a platform-dependent value. Under _WIN32 it expects 0, with a comment saying the Windows set has no editor yet. Elsewhere it expects effFlagsHasEditor. That split only reflects a gap in the plugin: on Windows there is no editor to open. Once the Windows editor exists, the plugin should set effFlagsHasEditor on every platform. The test should then call expectIdentity with that flag directly, with no #ifdef, so the "uLx+" ID, 8 and 2 counts and editor flag are pinned uniformly.

I could keep the conditional and flip its Windows branch, but that leaves a pointless branch and hides any future divergence, so I'll drop it. The real work is on the plugin side and probably involves the editor dispatch on Windows and the flag setup, which I still need to check. The other assertions here stay as they are: category, vendor version 100 and VST version 2300. A Windows run must now fail if the flag is missing. The editor-related dispatch calls may also deserve their own tests.